The Advanced tools switch in the main window is always off when the application starts, even for users who work with the advanced pages all the time. Each session they have to turn it back on to get the Dataset, Signal Analysis and legacy tabs, the log and the WAV view. The switch should come back the way the user last left it, with the tabs in their usual order. It should still start off by default. A switch that was refused because something was running must not be remembered.

At present the constructor connects m_advanced's toggled signal directly to setAdvancedTools and then calls setAdvancedTools(false). Every window therefore starts in simple mode, and the page interface comment says as much: every start is with them off. Nothing records the user's choice. setAdvancedTools can also refuse a switch while an activity runs, and in that case the action ends up checked as before.

I'll add an advancedTools setting under a "simple/" key that defaults to false. I'll store it from the toggled handler, but I'll write m_advanced->isChecked() after setAdvancedTools runs rather than the toggled value. That way a refused switch stores the state that actually holds, not the one that was asked for. At start I keep calling setAdvancedTools(false) first. That puts the advanced pages after the simple ones, the same as on any runtime switch, and avoids a second code path for ordering. If the stored value is on, I set the action checked under a QSignalBlocker and call setAdvancedTools(true) myself. Blocking the signal stops the handler from rewriting the setting during construction. The page comment needs updating to "as they were last left".

The test should cover several things. Turning the switch on in one window carries over to the next window: the action is checked, all four extra tabs show after the simple ones, the log is visible and wavScroll is not hidden. Triggering the switch while an AutomaticTraining token is held leaves it checked, and the stored setting stays true. Turning it off carries over as well. In the defaults test, advancedTools must be false.